Many gameplay components, among them BreakBlock, the fan, the cannon and the puzzle behaviour, each repeat the same loop. They walk the message queue, pick out collision messages, find the other object and read the contact kind. BreakBlock also keeps raw message pointers in a member list between HandleMessages and Update. I want one shared way to react to contacts, so each component states only what it does when touched.

Today BreakBlock::HandleMessages walks MessagingSystem::GetMessages(). It pushes every CollisionMessage pointer into the `collisions` member and handles PlayerFormChangedMessage by toggling the BoxCollider2D's hollowness. Update then goes through `collisions`, calls Other(owner), skips null results, and breaks the block when the other object is a full-form "Player1" or a "Movable". Afterwards it clears the list. Holding message pointers across calls is fragile, and the null-other check is duplicated in every component.

I will use the gameplay::ForEachContact helper that the other components are moving to. It hands the lambda the contact kind and a reference to the other object. So BreakBlock no longer needs to collect or clear anything, and `collisions` can probably be dropped from the header. The helper is assumed to skip messages that do not involve the owner, since the old null check goes away. HandleMessages keeps only the form-change case, and Update still calls it before the contact pass. BreakBlock ignores the kind, so any contact phase still triggers Break, as before. A test should confirm four things: a full-form Player1 breaks the block, a half-form Player1 does not, a Movable does, and a form change still flips SetHollow.